When a large listing is streamed in parts, each part frame is built by copying the whole rows packet into a fresh buffer, and the packet itself is copied as it grows. For big results this wastes memory and time. Part frames should be built around the rows' bytes without the extra copies, and the output must stay byte-identical.

Today `encodePartFrame` only takes a const `Part`, so `listInParts` hands over a freshly finished packet that then gets copied into the frame. I want an rvalue overload that takes the packet's bytes, prepends the small CBOR map head (the four-byte length slot, "part", "more", then the "rows" key), and fixes the length in place. The packet is already a single CBOR item, so its bytes can follow the key unchanged. An error part has no rows worth keeping, so that case falls back to the const path. The writer side also gets a `reserve`, sized from the largest bytes-per-row seen in earlier parts, so the buffer does not reallocate as it grows toward `kLargestPartBytes`.

The test has to prove that both overloads decode to the same thing. I loop over both, passing `std::as_const` to force the copying overload, and check the number, `more`, the rows and the empty error. The existing error-part check stays as it is.